Once a workbook has been chosen for a record type, the program goes on using what it read at that moment. If the user saves the spreadsheet again in Excel afterwards, or replaces or deletes it, generation still uses the stale rows. The record count shown next to the type stays stale as well. Before columns are assigned, before the workbooks are checked, and before the link file is written, any workbook whose file has changed on disk should be read again and its count updated. If the file can no longer be read, generation should stop after the usual opening error box and leave the existing output file alone.

Today TExcel::OpenPath loads the workbook once inside a try block that shows the opening error box on an Exception or bad_alloc, and shows an "está vacio" box when there are no sheets. After that nothing refers back to the file. Close simply drops FWorkbook. The holder therefore can't tell that the file has changed, and the main form has no point at which it could ask. The column dialogs wait for the user, which leaves a real window in which the file can be saved again.

I will move the load-and-report logic into a static Load that returns the workbook, or null after its box has been shown, so OpenPath and a new Reload share the same messages. OpenPath will record the exact path and a file stamp. I take the stamp before reading, so a save that happens during the read shows up as a change later instead of being missed. The stamp holds device, inode, size and mtime with nanoseconds, so a rename-over is caught even when size and time happen to match. FileChanged returns true when the stamp now differs, or when either stamp is missing, which covers a deleted file. It returns false for a copy made through OpenCopy, since that holder has no path of its own. Reload keeps the old workbook when loading fails, and it updates the stamp only on success. Close clears the path and the stamp.

On the form side, I plan to factor the count label update out of OpenWorkbookAndCount so it can run after a reload. I will add a helper that rereads a changed workbook and throws EAbort when the reload fails. ToolButton2Click needs to catch EAbort silently and hide the progress, because the box has already been shown. I'll call the helper in CheckSelectedWorkbooks, in AssignColumnsForSelection, and once more just before GenerateLinkFileEntries for every ticked open type.

A test should open a sales book, rename a bigger version over it, and then generate. The column offer should reflect the new column, the count should read "3 Registros", and three entries should be written. It should then delete the file and expect only the "Error Abriendo … No se puede abrir el archivo." box, the old output kept, and generation no longer running.